When no server is configured for an online game, korvalen's error message spreads over four lines and reads unlike the tool's other one-line errors. I want it on a single line, with the same guidance kept: pass --server or set it in the settings file, and see the README for how a server is run.

Right now rooms_ready falls through to a fprintf to stderr when line->server is empty. The message has embedded newlines that break it into four lines: the --server hint, the [online] settings hint with settings_where(), and two lines pointing at the README section and server/run.sh. It then returns false. The only problem is the layout. Errors that are one line each are easier to grep, log and scan, and this one stands out.

I'll keep one fprintf with the same format argument and the same settings_where().c_str() substitution. I'll remove the internal newlines and let adjacent string literals join into one sentence, putting the README pointer and server/run.sh in a parenthetical. Only the single trailing newline stays. I need to check that the adjacent literals have spaces at their seams so no words run together. The return value and the relay_only handling don't change. Any test or doc that quotes the old text needs a look. A test should check that the message is exactly one line and still names --server, [online] and the settings path.